Clicking an event on the time line records an undo step even when nothing is changed. A drag of an algorithm's events cannot be undone at all, since algorithms hand out no copies of their events. Undo should record only real edits, and restore them for every kind of object.

Today TimeLinePress calls AddUndo with the whole range whenever an event is selected. A mere click therefore uses up one of the composition's few records, and when five are already kept, the oldest record gives way to it. AddUndo also collects the parameters of every object under the one clicked and copies their event ranges through CopyTMEventRange. An algorithm copies none of its events, so its record holds nothing and restores nothing. I want a record of one object's own events, taken when the drag is let go. When that object yields no event copies, I keep its whole state block from kvParametersState in a new State field of ParmUndoData, and undoing restores that block in place of the range. The new AddObjectUndo returns 0 and makes no record when the object has no parameters or its state block is empty.

To share code, I split AddUndo into NewRecord and Keep. Keep handles the cap per composition and the frame update. The base interface and the test fake need the new method too. On release, a short event that is deleted still needs a record, unless the drag already recorded it or the release just created it. Undo itself probably still needs to learn to restore State. Tests should pin down that selecting logs no undo, and that a drag logs a single "alone" record.